The check of topic 105's help tables misses captions that do not match the spot measured. It also misses tables shown in another order than the program prints them, and tables whose numbers are out of sequence. It should catch all of these, so the help stays true to what the players do.

StrategyTables returns topic 105's tables as the help shows them: a caption, a blank line, then Markdown rows. It also counts rows whose board or hand is not what the row names. Today the header promises nothing about order or about the caption's wording. The checker now compares captions, order and numbering, so this declaration's comment has to say more. The tables must come in the order the help shows them. The caption and the third column are written from the spot actually measured. The mismatch count must also cover spots that differ between the deals of one row, and those are reported on stderr like the rest.

Writing the caption from the measured spot is better than keeping fixed text. A hand-written caption could drift from the spot it describes, and the checker would never notice. The real work is in the implementation. A test should pin down three things: a wrong caption is caught, a reordered table is caught, and differing spots within one row raise mismatches.